The server's reply to a report upload is stored and shown to the pilot, yet today nothing limits how large that reply or its reason text may be. A multi-megabyte answer or a very long reason should be refused the same way as a reply of the wrong shape. The report then stays pending, and an error is logged.

The upload test table in this file already covers replies of the wrong shape and JSON nested too deep. Each of those leaves the report in kPending and logs an "[ERROR] processServerResponse: " line. The reason a server sends back ends up in the report, and the report is drawn every frame, so its size matters. The server-reply parsing probably gets limits: a cap on the whole answer's bytes and a cap on any single text. That parsing lives elsewhere; here I only make sure the upload path feeds those failures into the same pending state. Mapping an oversized reply onto "wrong shape" is better than truncating the reason, because a cut-off text would misstate what the server said.

Two rows pin this down end to end through the TLS test server. The first is a 5 MB reason, where the whole answer comes to 5242918 bytes against 16384 allowed. The second is a 5000-byte reason, where the answer fits but the text exceeds 4096 bytes. I build both with the shared hostile-answer helper, withLongText, so the exact byte counts in the messages match the unit tests of the reply parser. Both rows expect kPending and an ERROR line.